In the settings dialog, the serial data profile is picked by its title, but the settings file stores the profile's file name. If that file name has characters the settings files' code page cannot hold, it is not refused the way a typed text is. The dialog should refuse such a name before anything is written. It should say which file is at fault, switch to its tab and put the focus on the profile list.

Right now saveNetwork reads m_comboDataProfile's current index and, when the index is inside m_listDataProfile, passes that list item's text to SetSerialProfileName. dataProfileChosen does the same index check before it builds the path and reads the profile. checkStorableText only searches the line edits and grid cells under the dialog, so the chosen file name never goes through CodePage::Refusal. A name like one in Cyrillic gets as far as writing. I'll move the index-to-file-name lookup into one helper, chosenSerialProfileFile, which returns an empty string when nothing is chosen. dataProfileChosen, saveNetwork and the storability check will all use it, so the name that is checked is the one that gets saved.

I won't give FindUnstorableText knowledge of this combo. Instead it takes an extra list of chosen texts, each with its holder widget, a label ("The serial profile file") and the text, and it checks them after the boxes and grids. Pointing Holder at the combo lets TabHolding and the focus logic work as they do for typed texts. An empty choice gives an empty text, and that probably passes Refusal. The test should write a Cyrillic-named .ns3 file, choose it and press OK. It should then expect exactly one message naming the file and its characters, the network control tab, focus on comboDataProfile and the dialog still open. The settings in memory and the file on disk must be unchanged.